Every connected SSH host is watched for silence: if its next listing does not arrive within the call timeout, the host is dropped and reported with "no answer within N s". Today each host restarts its own timer on every listing it sends. With many hosts streaming listings, that is a steady stream of timer restarts that do nothing useful. Silence detection should behave as it does now for every host, but hearing from a host should cost nearly nothing. A host that is removed must never be reported as silent afterwards.

At the moment, each SshSource owns a single-shot m_silence timer. launch() starts it with callTimeoutMs, and read() restarts it on every listing. It is also restarted after any read while it is idle, unless the stream is only watching, in which case it is stopped. When it fires, the session is discarded, the source leaves the connections, and failed() is called. The timeout itself is fine. The cost is the per-read timer restart on every host. I want SshConnections, which all sources already share, to hold a single lazily created timer. Each source records an absolute deadline, measured on an elapsed clock that starts in the constructor, in a map keyed by the source. Renewing a deadline is only a map insert. The timer is rearmed only when it is idle or when the new deadline comes before the one it is set for.

When the timer fires, checkSilence looks at every entry. Any entry whose deadline has passed gets its callback, queued on the source, so a source destroyed in the meantime is never told. That entry is then erased. Entries pushed later by renewals simply stay, and watch() rearms for the earliest deadline that remains. If the timer fires early, it costs only one rearm, because an entry is acted on only when its deadline is not after now. When the map empties, the timer stops. The timer sits in a unique_ptr, so the destructor has to be defined in the .cpp.

SshSource needs an m_expecting flag in place of isActive(). It must call stopExpecting in three places: when the stream only watches, when a line is too long, and in its destructor. silent() keeps the old failure path. Tests should check four things. A silent source fails after callTimeoutMs. Renewals postpone that failure. A second source's earlier deadline still fires on time while a later one is armed. A destroyed or stopped source never gets the callback.